The "Velmo:>" console prompt is typed out separately in several places: the APDU command output, the memory dialogs, script runs and card state messages. Changing the prompt, or keeping it consistent, means hunting down every copy. The prompt should be defined once and used by all of these places.

Right now command_print_received ends by printing "Card is ready" after the literal "Velmo:>". The memory dialogs pass that same literal. The script code keeps its own script_prompt, and the card code keeps its own card_prompt. Four copies of one string invite drift. Giving each file its own static constant would just repeat the copies under new names. So I'll declare one app-wide prompt in an app header, include it here, and pass it as the argument to reader_print in place of the literal. The format string and the rest of the status text stay as they are, so the output should come out byte-for-byte the same.

The other files need the same edit: include the header and drop their local copies. A test should confirm that after an exchange the reader still prints "Velmo:> Card is ready" on its own line, after the Reader Status line and one blank line.